The session keeps hidden state recording which analyser slot was picked last, so some operations quietly reuse an earlier pick instead of reading their own choice from the input. I want every analyser slot choice to depend only on the current input byte, so sequences behave predictably and stay easy to minimise.

Right now `Slot()` reads a byte from `p_`, reduces it modulo `kAnalysers`, stores the result in `lastSlot_`, and returns that entry of `analysers_`. `SameSlot()` then returns `analysers_[lastSlot_]` without consuming input. Any call through `SameSlot()` depends on whichever `Slot()` call ran last, which may belong to an unrelated operation. That makes the effect of an input byte depend on its history, so shrinking or reordering operations can change which analyser is hit. I'll make `Slot()` a one-liner that indexes `analysers_` with `p_.Byte() % kAnalysers` and drop both `SameSlot()` and the `lastSlot_` member.

Any remaining `SameSlot()` callers in the file still need a look. They probably should call `Slot()` instead, which now reads one more byte per call. That shifts how the input stream is consumed, so existing corpus entries may map to different operations. The modulo keeps every index in range. A quick check should confirm that each slot pick uses exactly one byte and that the same input bytes always pick the same slot, whatever came before.